When the player draws the playing picture itself (for example, zoomed in on an output that cannot scale a part of the picture), the engine currently hands every frame over already converted to 32-bit RGB at full size. That costs a whole-picture conversion on the engine's video thread for every frame, even though only the zoomed-in part is ever shown. The engine should hand over frames in the planar 4:2:0 form its decoders already produce, so a frame only needs copying. The player should convert just the part it shows, and the pixels it shows must stay the same.

Today the feed tells the engine, in its Format callback, to deliver "RV32": one plane of 32-bit pixels in B, G, R, X order, with a pitch of width times four and as many lines as the picture has. Pool::NewPicture makes a CFramePicture at that size with a byte vector of width·height·4, and Lock hands the engine that single plane. Take returns a shared, const CFramePicture whose deleter decrements the buffer's nTaken under the pool's lock. The result is that the engine converts every decoded frame to RGB for the whole picture, even though the player only draws the part it is zoomed to.

The cause is the chroma we ask for. The engine's decoders give most recordings as planar 4:2:0, so asking for "I420" turns delivery into a copy. The conversion then moves to the UI side, where only the visible part needs it. Converting there with the same scaler settings as ConvertToPicture keeps the pixels identical within the part.

I could keep RV32 and scale down in the engine, but that still converts the whole frame. I could also keep CFramePicture and add planes to it, but a separate CPlanarPicture type makes it plain at every taker that the data is not yet displayable. I will let CPlanarPicture own the layout. LayOut(width, height) computes arrPitch and arrLines per plane, Plane(i) gives each plane's start, and the bytes sit in one arrBytes. Format then builds a throwaway CPlanarPicture with LayOut just to fill pPitches and pLines for all kPlanes planes. That way the pitches the engine is told and the buffers it writes into can never disagree. NewPicture calls the same LayOut, and Lock fills ppPlanes[i] from Plane(i) for every plane.

Odd sizes are the edge case. Chroma planes at half resolution must round up, and the pitches may want alignment. Keeping that in LayOut alone means Format and the buffers share one answer. The Bound call and the pool's size bookkeeping stay as they are, and so does the rule that a buffer is not written again while any hold remains. The deleter's Find works on a const void*, so the type change does not affect it. Clearing arrBuffers on a format change still lets held pictures live on through their own hold.

Other code has to follow. The header swaps its include and the declared types of Take, Buffer::pPicture, pSpare, pReady and NewPicture. Its comment should now say the buffers hold planar 4:2:0 pictures with no whole-picture conversion. The client's TakePicture and the view's drawing path need a look, because they read arrPixels today. The view will probably convert the part it shows with ConvertPartToPicture, which clips the part to the picture and widens it to begin on a colour sample. The client test must drop its check that the pixel vector is width·height·4. Its held-picture checks should compare arrBytes instead of arrPixels.

Tests should pin down four things. A held picture keeps its nWidth and nHeight at the picture's own size, 320 by 240 and not the decoder's larger one. Its bytes do not change while twenty newer pictures are taken and let go. A later picture does differ. In the view test, converting the whole planar picture gives a blue quarter ending at line 120, just as the RGB feed did. Converting the whole picture that way should match what the earlier conversion gave.